The drawing context exposes getters for the clip rect, the frame, fill and font colours, and the font. Nothing in the editor reads any of them. They should go, trimming the GUI layer to what the editor actually uses so there is less surface to keep correct.

CDrawContext stores a clip rect, a frame colour, a fill colour, a font colour and a font. Each has a setter, and each has a const getter that only returns the member. The drawing calls use the members directly. So the getters add API surface and nothing else, as long as no caller relies on them. The same cleanup is probably reaching other unused pieces: CView::setViewSize, CRect's getTopLeft and rectOverlap, kTransparentCColor, and the unused style arguments on the controls.

I am keeping the setters and setClipRect, since drawing depends on the state they set. I am removing only the readers, not the members, because draw code still needs the stored values. Before removing them I still need to search every control's draw code, the platform backends and the tests for calls to getClipRect, getFrameColor, getFillColor, getFontColor or getFont. A clean build is the real check. I do not need a new test, but the existing rendering and sync tests should still pass unchanged.